The shared test helpers are spread across several unrelated namespaces. The end-to-end sandbox and fixtures live in e2e, the child-process helpers in childproc, the odd-file helper in testfiles, and the fake environment helper sits in the global namespace. Callers therefore have to qualify each helper by a different prefix, and files that use helpers from several groups juggle using-declarations. The request is to gather all test support code under one namespace that is clearly test-only, so helpers are found and used the same way everywhere and nothing test-only leaks into the global scope. Test behaviour must not change.

This file holds the end-to-end sandbox runner. It sits in namespace e2e and reaches the process helpers through childproc::, with a using-declaration for childproc::cVector near the top. The holder function uses childproc::startChild, childproc::readUntilMarker, childproc::stopChildren and childproc::waitChild to start the fixtures and the binary, and runKelvaro waits on the holder through childproc::waitChild. None of this is wrong in itself. The problem is that every support area picked its own namespace, and some picked none, so the overall layout is the issue.

I am putting everything into a single namespace, testSupport, rather than keeping sub-namespaces like testSupport::childproc. The helpers are few, their names do not clash, and a flat namespace lets this file call startChild, waitChild and the others without any prefix. The cVector using-declaration is then no longer needed. With the prefixes dropped, a few call sites become short enough that the formatter will reflow them, which is fine. I also considered leaving the fake environment helper global, but wrapping it too keeps the rule simple: anything under support is in testSupport.

Several other places have to move with this one. The child-process header and source switch from childproc to testSupport. The loopback fixture, the fixture and RDAP helpers, and the odd-files helper switch from e2e or testfiles. fakeEnvironment and environmentValues get wrapped in the new namespace. Callers must follow. The start-surroundings test changes its e2e:: qualifiers to testSupport::. The regular-file test now writes testSupport::oddFiles. Test files that use fakeEnvironment or the DNS test-byte helpers get a using namespace testSupport next to their existing using namespace kelvaro. That last point needs care: the DNS byte helpers are pulled in by name through a using-directive, so I should check that nothing in testSupport clashes with a kelvaro name those files use. An ambiguous lookup would fail to compile rather than misbehave, so the build will catch it. I also still need to search for any remaining e2e::, childproc:: or testfiles:: references elsewhere.

This is a pure rename, so no new test is needed to pin it down. The existing suites are the check. Everything has to compile and link with no leftover old-namespace symbols, and the end-to-end runs (the closed-descriptor cases, the fixture start-up and the status-file handling in holder) should behave exactly as before. The exit codes 107, 108 and 109 and the "sandbox set-up failed" message stay as they are.